The invoice editing test drives the editor differently from a real user, so it can pass or fail for the wrong reasons. Keys and input-method text are delivered to the view's viewport rather than to the view itself, which is probably where real keystrokes and IME events arrive. The test picks whichever block has the longest first line, which may be a line with no Chinese text at all, even though the test types Chinese. It also checks only the first line, so text that reflows onto later lines goes unnoticed. The test should type into a Chinese line the way a user would and check the whole block's text.

The invoice test opens the sample OFD, picks a block with LongestLineBlock, places the caret before the second character, sends a preedit and a commit of "张三", then bolds, unbolds and undoes. Key clicks from the Key helper and the two QInputMethodEvents all go to view.viewport(). In real use the QGraphicsView is probably the widget that holds focus and handles key and input-method events, so the viewport path may route events in a way users never hit. I want the test on the same path as real input, so Key and both sendEvent calls should target &view. I still need to confirm the view has focus after the click that places the caret, or the key clicks do nothing.

The second issue is which block gets chosen. LongestLineBlock takes the first line with the most characters, with no regard to content. On an invoice that can easily be a row of digits or Latin codes. Typing Chinese into such a line tests an odd case, not the ordinary one of editing a Chinese field. I am changing the helper to LongestChineseLineBlock. It still takes the longest first line, but only one whose text has at least one character of script QChar::Script_Han. I check with std::any_of over the QString, which is why <algorithm> is needed. I keep the cheap count check first and skip lines that cannot beat the current best before building their text. If the sample has no such line, best stays null and QVERIFY(block) fails clearly, which is what I want.

Third, the checks look at too little. Today original is the first line's text, and after typing the test compares only the first typed.size() characters of the first line. Inserting two wide characters can push text onto the next line, and then the old left(...) comparison is either fragile or hides what happened to the rest. The undo check has the same flaw: after a reflow the first line alone need not equal the first line from before. Taking original from block->GetChars() and comparing the whole block text, after the commit and after Ctrl+Z, says exactly what matters: the text became the original with "张三" after its first character, and undo brings the whole block back. The per-character rect checks on the first line stay as they are, since they are about layout near the caret.

Moving keys onto the view exposes a real behaviour issue. With real key delivery, a Shift press on its own reaches EditTextBlock::DealKeyInput before a shifted arrow. Today any key that is not a shift-arrow clears _keySelecting, so a stray Shift press ends the selection. In the editor I am adding a check that treats Shift, Control, Meta, Alt and AltGr pressed alone as neutral for selection, so they no longer clear _keySelecting.

For tests, the block-level unit test should pin the selection case down directly. It should type "abcd", move left once, then Shift+Left, a lone Shift press, and Shift+Left again. The selection must read "bc", and a following Shift+Right must shrink it to "c". The invoice test then covers the full path through the view: the IME commit, the whole-block text and the undo.